The GIF frame seeker keeps each saved state (the compose buffer plus what the target shows) as full, uncompressed screen-sized bitmaps. Long or large animations with many saved states therefore hold a lot of memory. The seeker also sizes its target bitmap as soon as it is built, so a seeker made for a picture nobody steps through, such as a still image with a large logical screen, still costs a screen-sized bitmap. Saved states should take only a fraction of that memory while stepping stays quick, and an unused seeker should cost nothing of screen size.

Today `TGIFFrameSeeker` stores `TState` values directly in `keyframes_`. When `Replay` reaches a frame at a multiple of `interval_`, it takes `copy()` of the painter's compose buffer and of `target_->Image()`, and shares them when they are equal. `HeldBytes` adds two full bitmaps per kept state, or one when they share pixels. The constructor also calls `target_->SetSize(width_, height_)` right away. So the cost is roughly two screen bitmaps per kept state, plus one for the target even when `Composite` is never called.

A GIF composite compresses very well. Flat regions and palette-limited content pack to a small share of the raw ARGB size, and unpacking is cheaper than replaying even one frame. My plan is to keep states compressed and unpack on demand. I will add a packed form, `TKeptState`, made of two `TPackedBitmap`s. Each one stores the `qCompress`ed pixels along with size, format and colour table, so `Restore` can rebuild an identical `QImage`. I will use zlib level 1, because each state is compressed once, either when idle (`Prepare`) or when a step first passes it, and level 1 already gains most of the saving. `qCompress` leaves a worst-case-sized buffer behind, so I will `squeeze()` it, or `HeldBytes` would understate the real memory. When Shown equals Compose I will set `ShownIsCompose` and pack only once, and on restore the two will share the same image again.

Unpacking on every step would waste work for backward steps within one interval, since they all start from the same kept state. So I will cache the last unpacked state in `restored_`/`restoredIndex_` and only call `Restore` when the chosen keyframe changes. The starting-point logic in `Composite` has to change to match. It will first find the kept index, and keep the existing preference for continuing from the current state when that is nearer. Only otherwise will it restore. `Reset` must also clear `restored_` and set `restoredIndex_` to -1. `HeldBytes` will count the compressed sizes plus the unpacked cache, skipping the cache's Shown when it shares Compose's pixels.

Edge cases: a null compose buffer (an unbuffered painter) packs to empty pixels and restores as a null `QImage`. Any mismatch between the decompressed size and `sizeInBytes()` will throw `std::bad_alloc`. That covers a failed allocation or an empty result from `qUncompress`, and it treats the problem as memory pressure the way the surrounding code does. When `Replay` stores a keyframe it no longer needs `copy()`. It can hand the painter's own images to `Keep`, which only reads them, so the extra full copy goes away. Sizing the target moves into `Composite`, which will check the width and height before the first step. The header comment about "two screen-sized bitmaps per kept state" must be rewritten, and I need to add the Qt includes for the new members along with `<new>` for `bad_alloc`.

I am keeping the interval scheme as it is rather than shrinking it. Compression changes the memory per state, not the replay bound the interval controls.

Tests should check three things. First, stepping forward, backward and jumping across intervals gives exactly the same pixels as before, including for GIFs with restore-previous disposal. Second, `HeldBytes` after `Prepare` is well below the old per-state figure. Third, a seeker that is built but never stepped holds no target-sized bitmap. A case where Shown equals Compose should round-trip with shared pixels.